The DM3 template that our tests build does not match how Digital Micrograph actually lays out a file. The display information group sits inside the image's data under a misspelled name. The per-axis calibrations use the group name "Dimensions" where real files use "Dimension". Tags that real files always carry are missing: brightness calibration, the calibrated-units flag and the image name. Tests that pass on this template may therefore fail on real files. I want the template to follow the real tag tree, so that reader tests exercise the same structure users will load.

Today make_template writes a root group with a single child, ImageList. Inside the ImageData group, after PixelDepth, it writes a group called "ImageDisplayInfoist" holding LowLimit, HighLimit and a 256-entry CLUT. Calibrations has one child, "Dimensions", with two unnamed origin/scale/units groups. "Dimensions" is also the name of the group that holds the pixel counts, so the template gives the same name to two different things. That lets a reader that happens to find calibrations by the wrong name still pass.

I am moving the display info to where real files keep it: a top-level DocumentObjectList holding one unnamed entry with an ImageDisplayInfo group. The root group's count then becomes 2. Calibrations grows to three children: a Brightness group (origin 0, scale 1, empty units), the Dimension group, and DisplayCalibratedUnits, a one-byte boolean tag of type 8 with the value 1. ImageData keeps five children, because Name takes the slot the misplaced display group leaves behind. Name is an array tag, {20, 4, 5}, holding "image" as five 16-bit characters. The builder in the other test helper gets the same "Dimension" rename so both fixtures agree. I could have only corrected the misspelling in place, but a display group inside ImageData still would not match a real file.

This matters for the reader in several ways. It now has to skip a large CLUT array at the top level before it reaches ImageList. It has to skip a scalar boolean and a uint16 string array inside ImageData. It has to take the axis calibration from Dimension and not be confused by Brightness. The child counts must match what is written, or the whole parse drifts out of step. Tests should check that the template loads with scale 0.1 and unit "nm" on both axes, for both the real and the complex variant. They should also check that the pixel values come through unchanged despite the extra tags in front of and around them.